When the game opens its window, the PC window code picks the full-screen mode and the windowed colour depth with its own private search of the display's modes. The rest of the engine already keeps a list of display modes and its own idea of which one is "closest" to a wanted mode. The two can disagree, so the mode the game actually opens in may not match what the settings and resolution handling expect. Window creation should make the same full-screen choice, and take the same desktop details for a window, as the engine's shared mode list.

Right now `EngWindow::FitToDisplayModes_PC` initialises video, forces `parms->refresh` to 0, and then does its own work. For full screen it calls a local `ClosestFullScreenMode`. That function walks SDL's modes for display 0 and skips any mode it cannot read or whose width or height is below 1. It scores each mode as the depth difference times 10000 plus the width and height differences, and keeps the first mode with the lowest score. If the display lists no usable mode, it falls back to the desktop mode. For a window it reads the desktop mode, takes its depth through `BitDepthOfFormat`, which reports 24 bits as 32, and puts the window at 0,0.

The problem is that this duplicates what the engine's graphics-side mode list already does. The list declared in `Engine/Graphics/EngResModes.h` already knows how to find the closest full-screen mode and the windowed desktop details. Keeping a second copy of the rules here means the depth mapping, the cost weighting and the tie-break can drift from the copy the rest of the game relies on. So I'll build an `EngResModes` inside the function and ask it directly. If `IsSetup()` fails, I report "No modes." and return false, which now covers both paths before they split. For full screen I return whatever `GetClosestFullScreenModeToMode` gives for width, height, bit depth and refresh. For a window I call `GetWindowedModeDetails`, keep only the bit depth and refresh, ignore the desktop width and height, and still set x and y to 0. The local helpers and the `EngMath.h` include become dead, so they go.

I'd rather delegate than patch the local search to match, because a second copy would only need re-syncing every time the shared list changes. The cost is that behaviour now depends on that class. I still need to check whether it maps 24-bit formats to 32 and whether it breaks ties the same way. I also need to check whether it offers the desktop mode when the display lists nothing usable, as the old fallback did. If it doesn't, an off-screen display may now fail full screen where it used to work.

Refresh needs care. The old code forced it to 0. Now it comes from the list's answer. The comment about leaving the refresh to the system stays, so the list's methods probably hand back 0, or a value the window code treats as "system default". That still needs a look before I trust the comment. Any other callers of the removed helpers, if there are any, would also need moving over.

A test should check three things. In full screen, the width, height and depth in the params come out equal to what the mode list reports as closest. For a window, the requested width and height are left alone, x and y become 0, and the depth matches the desktop entry. When the list is not set up, the function returns false without touching the mode.